Several test files each build their own way to open further connections to the test database, branching on SQLite versus PostgreSQL and setting the schema search path by hand. I want the test database itself to offer this, so the copies go away and a new concurrent-writes HTTP test can reuse it.

In this file, Connections checks whether the test database's dialect is "postgresql". If it is, it reads WRENHAVEN_TEST_POSTGRES from the environment, opens a connection, and runs "SET search_path TO" with db.path() as the schema. Otherwise it opens SQLite at the path. The admin and session tests carry the same code. Each copy depends on how TestDb names its schema. Each also calls std::getenv and passes the result straight into a std::string, so it fails badly if the variable is unset. TestDb already builds a search-path address for its own connection, so the knowledge belongs there.

I'll have TestDb keep that address in a new address_ member and give it a Connections() method. The method returns a factory that opens PostgreSQL at that address when one is stored, and opens SQLite at the path otherwise. No separate SET statement is then needed. This file still wraps the factory so it can count connections made. Probably other files have the same copy and should switch too. Tests should still pass on both dialects, and the counter should still go up once for each connection the pool opens.